Our image fonts only have capital letters. When a text contains lower case, including umlauts such as ä, those letters have no glyph of their own, so they are not measured or drawn as a capital would be. Such text should look exactly like its upper-case form, and its measured width should match what is drawn so right-aligned text still lines up.

The glyph lookup in ImageFont probably matches the exact code point. In a capitals-only strip a lower-case letter then finds nothing, so stringWidth and drawString do not treat it as the capital. The fix belongs at the single point where a character is turned into a glyph. Both measuring and drawing go through it, so they cannot disagree. Upper-casing strings at every call site would be easy to miss somewhere. A plain ASCII toupper would also miss ä→Ä, so the folding has to cover at least the Latin-1 letters. It is probably safest to fall back to the capital only when the font has no glyph of its own for the lower-case letter, so that a font which does draw lower case keeps it.

The test builds a strip with space, Ä (width 4) and O (width 2) and a spacing of 1. It checks that "äo" measures the same as "ÄO", and that the width is exactly 5 + 3. Drawing it right-aligned at 10 puts it at 2, so the row should read two white pixels, four green, one gap, then two blue. The font checker elsewhere gets a rule about a marked capital set lower than its letter. That rule is separate data-side work to keep such fonts sane.